When the window is closed the way a window manager closes it, it stores its size. On the next start it can still come up taller than that stored size, because an earlier guess of the form's rows was taller. The next start should show exactly the size that was stored at close.

Today `restoreWindowState` calls `setGeometry(stored)` when the stored rectangle fits a screen's available geometry, and then returns. It leaves `firstPlacement` as it is, probably `None`, so `showEvent` returns early for the stored case. Only once the window is shown do the form's rows get their final height. Before that, the layout's minimum size may still hold an earlier, taller guess, and that minimum holds the window taller than it was stored. The `invalidate`/`activate` call that corrects the minimum sits only in `firstSize`, which the stored path never reaches.

I'll add a `Stored` placement and keep the rectangle in a member. In `showEvent` I re-activate the layout once for every placement, then place the window at the stored rectangle, or at the form-size rectangle as before. That way the stale minimum is cleared before the window is sized. Putting the layout refresh in `showEvent` rather than in `firstSize` covers all three placements. I don't re-apply the size later from a timer. The test writes settings, then starts and closes the window twice. It expects the second start's width and height to equal the first's.